The test for failed accepts and writes can pass falsely. Its checks for "Async exception: " and "stream_=>0x" accept text printed by the earlier connection, so they do not prove that the vanishing connection produced those lines. The checks should only count output printed after this connection's request.

After the vanishing client sends "x" and closes its socket without a close frame, the test waits for "Async exception: " and then "stream_=>0x" using out.wait_for. That function probably searches the whole captured output. An earlier connection in the same test can already have printed both strings, so the waits could return at once, before the held-back answer reaches the empty connection. The test would then open the gate too early and verify nothing about this connection.

I want each search to start at this connection's request marker. The request logs "read strx\n", so I anchor there. I write a small local lambda that polls out.text() every 10ms for up to 5s, finds "read strx\n", and looks for the wanted line only after that point. If the marker has not appeared yet, it keeps waiting. A local lambda is simpler than extending wait_for for one use. The 50ms sleep and gate.open() stay as they are.